When ZELUNCoordSystem::isEqual runs an equivalence comparison and memory runs out while the thread engine or its pair is being set up, the allocation failure escapes to the caller. A plain equality query should not throw. It should simply answer "not equal" when the comparison cannot be made.

Today isEqual returns false if either system is invalid and true if the definitions match exactly. It returns false if the caller did not ask for equivalence. Otherwise it calls engine() to get a ThreadEngine, asks it for a Pair with e.pair(a, b), and checks e.identical(*p, a, b) == 1. Getting the engine, building the pair and comparing can all probably allocate. A std::bad_alloc from any of them goes straight out of a function that callers treat as a yes/no predicate.

I will wrap the engine, pair and identical calls in a try block and catch std::bad_alloc, returning false with a short note that the answer cannot be determined right now. False is already the value for "not known to be equal", which fits what a null pair returns. I am catching only bad_alloc, not everything, so real logic errors still surface. The early exits stay outside the try because they cannot throw this way. A test should force an allocation failure during the equivalence path, if an allocator hook makes that possible, and check that isEqual returns false instead of throwing.